The engine works in a private folder by name: it writes PSPP's batch file there, starts PSPP inside it (where PSPP creates its journal), and opens the engine lock beside the socket. If that folder is renamed and another one takes its name while a session runs, syntax and the journal end up in the new folder. The engine should keep using the folder it first checked, leave any replacement folder untouched, and refuse a work folder or lock file that is not private to this user.

Right now `PsppSession` turns `m_workFolder` into `m_batchFile` as a plain path, and the child runs `chdir(m_workFolder)` after `closefrom(3)`. Every later use goes back through the name, so a rename followed by a new folder at that name sends the batch file, and PSPP's own journal, into the new folder. `EngineServer::Listen` does the same for `engine.lock`, opening it by path with `O_CREAT`. Checking the folder again before each use would not help, because the name can still change between the check and the use. So I will open the folder once in the constructor with `O_DIRECTORY | O_NOFOLLOW`, check with `fstat` that it is ours with no group or other bits, and give up with a clear message if not. I will keep the handle in `m_folderFd` and close it in the destructor. In the child I `dup2` it to descriptor 3, close everything above it, and `fchdir` into it. PSPP then reads the batch through `/proc/self/fd/3/<name>`, which follows the held folder and not the name. If `m_folderFd` is already 3, I only clear close-on-exec on it.

The journal needs its own step. Before `forkpty` I `unlinkat` it and recreate it empty with `openat` using `O_EXCL`, mode 0600. For the lock I use `openat` on the folder's handle, adding `O_NONBLOCK` so a fifo at that name cannot hang the open. I then require a regular file that we own, with a single link and private mode. The batch writes and the cleanup in `Stop` also have to go through `openat`/`unlinkat` on the handle, using `m_batchName`. The test runs once, moves the folder, and puts a new 0700 folder at the old name holding a fifo at the batch name. It then runs again and expects "\nafter\n". The fifo must remain as the new folder's only entry, and the moved folder must hold an empty 0600 `pspp.jnl`.